On Windows, every dialog is currently made from its in-code template at run time. The program does carry compiled DIALOGEX resources built from those same templates, but they are never used. The Windows build should show each dialog from its own compiled resource when one exists, so it matches the resources that ship with it. It should still honour the style the caller asks for. Dialogs without a resource, or whose resource cannot be read, must keep working as they do now. The compiled resources must also say the same as the templates they come from.

Right now CreateFromTemplate copies the DialogTemplate, puts dwStyle into the copy, runs BuildDialogTemplateEx on it and passes the bytes to CreateDialogIndirectParamW. The DIALOGEX resources in the module are never looked at, even though the build compiles them from the same templates. I want the creation path to prefer those resources. I'll split the choice of bytes into a small helper. If the template has a nonzero nId, it calls FindResourceW on AfxGetResourceHandle() with RT_DIALOG, locks the resource, and checks it with ReadDialogTemplateEx. If the check passes, it copies the resource bytes. If anything fails on the way (no id, no resource, a null lock, or a parse failure), it falls back to building from the template with the style set, exactly as today.

The one thing I must change in the copied resource is the style, because the caller's dwStyle can differ from the compiled one. WindowStyle strips WS_CHILD when there is no parent, for example. In a DLGTEMPLATEEX the style DWORD follows the version/signature word pair, the help id and the extended style, so it sits at byte offset 12. I'll memcpy it out and back in rather than cast, to avoid alignment trouble. DS_SETFONT needs care. It tells the dialog manager whether font data follows in the template, so it has to keep the resource's value, whatever dwStyle says. Otherwise the parser would misread the rest of the bytes. Every other bit comes from dwStyle. I could patch the template instead and rebuild, but then the resource would never actually be used, which defeats the point.

This only works if the resources really match the templates. So a Windows-only test should walk ProgramDialogTemplates(), find each resource, and parse both it and the built bytes. It should then compare style, exStyle, caption, font face, point size and geometry, plus each item's id, text, style, exStyle, geometry and class. Class names need a case-insensitive compare, because the compiler stores predefined classes by number and they probably read back as names.